Several checks in the shipped-problem grammar tests put a GoogleTest assertion straight under an unbraced `for` or `if`, and in one place inside an `if`/`else if` chain. Those macros expand to statements of their own, so the bodies are hard to read, easy to break when a line is added, and may draw dangling-else or brace warnings. I want every such assertion wrapped in braces so the tests build cleanly and read plainly. What each test checks, and for which sentences, must stay exactly as it is.

The Japanese and English grammar tests walk the shipped sentences and assert rules about them. In `ExpectRules` a `for` over `r.never` holds a bare `EXPECT_FALSE`. `JapaneseGrammarPairsWordsThatFit` has `for` loops over `past` and `future` with an unbraced `if` inside each, and an unbraced `if` for the "まいあさ、"/"まいばん、" prefixes. `EnglishGrammarPairsWordsThatFit` has one-line `if` statements for "a"/"an" and "can", and an unbraced `if (subject == "I ")` … `else if (plural)` around `EXPECT_TRUE` and `EXPECT_NE`.

GoogleTest assertions are not plain function calls. They expand to an `if`/`else` of their own, with a guard so that a following `else` does not silently attach to the macro's hidden `if`. The `I `/plural chain leans on that guard, so it is correct only because of how the macro is written. A compiler or a brace-style check may well flag these bodies. I should confirm which warning flags and checks the build uses, but braces are the right fix either way. An `if` with a streamed `<< s` message and no braces is also easy to misread, and easy to break when someone adds a second line to a body.

The fix is only braces: around each loop body, around each `if` body that holds an assertion, and on both branches of the `I `/plural chain. I won't rewrite the checks into one condition such as `EXPECT_TRUE(!startsWithPast || pastForm)`. That would change the failure messages, and it reads worse than the rule as written today. Helper predicates would also touch more than the tests need.

Behaviour must not move. Each assertion must still run under the same conditions: the past and future checks only for sentences that start with a past or future marker, and the article and "can" checks only when the word is "a", "A", "an", "An" or "can". In the subject loop, the `continue` for a subject that does not lead the sentence and the `break` after the first subject that does both stay outside the new braces. The `EXPECT_EQ` on `singularOnly`/`pluralOnly` still runs for the first matched subject. The braces on the `else if (plural)` branch must close before `break`, so that `break` still runs whichever branch is taken.

No new test is needed, because this change only reshapes existing ones. The check is that the suite compiles, probably now without brace or dangling-else warnings, and reports the same assertions as before. The look-ahead rework in the other files is separate; nothing in these grammar tests depends on it.